Tools that examine the expressions the compiler accepts, such as editors, completers or checkers that look at an expression's parts, have no way to learn how the compiler splits an expression into lexemes. Today the splitting is buried inside compilation, and it prints a warning and stops at the first character it does not recognise. Such tools need the same split the compiler uses, returned as parts of the original text. They also need it quietly, with no messages and no length limit, so that what they show can never disagree with what compilation does.

Right now `CParser::Tokenize` walks the text and skips blanks and tabs. At each other position it measures the lexeme inline. It first tries `CFunctionCatalogue::LongestNameAt`. If that finds no name, a punctuation character counts as size 1. A digit or "-" takes all the digits that follow. A quote reaches up to and including the next quote, but a zero byte ends the text first, so an unclosed string gets size 0. On size 0 it calls `LexicalWarning` with "Неизвестная лексема: " and returns false. The measuring logic is only reachable through that side-effecting path, which is why nothing outside can reuse it.

I'll pull the measurement out into a static `LexemeSize(rest)` that returns 0 when no lexeme begins. `Tokenize` will call it and keep its warning and its handling unchanged. A public static `Lexemes(text)` will run the same blank and tab skipping and collect `text.substr(position, size)` views. When any position yields 0 it returns an empty vector. Sharing one helper, rather than writing a second copy of the rules for tools, keeps the two splits identical by construction. Making both functions static works because the measurement needs no parser state. `LexemeSize` also guards an empty `rest`, which the loop never passes but a direct caller might. The header needs both declarations and a comment saying the views point into `text`.

One edge case needs a decision: an empty input and a failed split both return an empty vector. I accept that and will document it. Tests should pin down that names win over punctuation because the longest catalogue name is taken, that "-12" is one lexeme and a lone "-" is one lexeme, that quoted strings keep their quotes, and that an unclosed quote or a string cut by a zero byte gives an empty result. `Tokenize` should still warn exactly as before.